The main window's start-up and event-rule tests still reach into widgets directly. They read the board handle from the process state, ask the window's tick timer whether it is enabled, set the up-down position by hand and count grid signals. The window now works from a shared model with a sequencer that drives the ticks, so these tests no longer describe what the program actually does. They should check the same rules through the model and through what reaches the board. That means when a grid row is applied, what typing or shrinking does, and how the timer starts.

This test file covers the main window as it opens and closes, and the rules its handlers rely on. Today it checks those rules through widget internals. It compares `rig.state.boardHandle`, calls `rig.form1->timer()` for `isEnabled()` and `interval()`, and pulls in the tick timer header for that. The grid tests attach a `QSignalSpy` to `StringGrid::selected` and drive `setRow`/`setRowCount` on the widget. The up-down tests call `setPosition` and `stepBy` on the `UpDown` control. All of that assumes the widgets own the state. The window now takes a `model::Model` and an `engine::Sequencer`. The grid reads its rows from the model through a row source under the model's mutex. Repaints come from a frame timer once a tick has happened. So the widget is a view, and a spy on its signal no longer tells me whether a row was applied.

The startup check therefore reads the board handle through a rig accessor. The timer state comes from `model().state().timerEnabled` and `resolution`, still expected to be off and 1, which replaces `timer().interval()`. The tick timer include goes away. Other test files are moving the same way: the timer-mode tests include `model/StepText.h`, and the session test builds a `MainWindow` and clicks the up-down's "up" button instead of setting a position.

For the grid rule, I'd rather pin the observable effect than the signal. The effect is one board write per applied row. So the test opens a board and sets three distinct rows. Making row 0 current again logs nothing. Selecting row 2 logs exactly "write 04". A left click on the current row logs "write 04" again, and a click on row 1 logs "write 02". Key_Down from row 1 logs "write 04" and leaves row 2 current. Typing "9x" must leave the cell as "00100000-3" rather than an empty string. I'm adding Key_End on the last row, which should log nothing, because a key that changes nothing must not re-apply the row. The three rows differ in their relay bits, so each write identifies its row.

The shrink test changes the same way. It selects row 2, clears the log, and sets the row count to 2 and then to 0 on the model inside `rig.act`. It expects the current row clamped to 1, then one row with row 0 current, and an empty log. That proves clamping never applies a row. I go through `act` because model changes presumably need the lock and a view refresh. Calling the widget would skip that path.

The up-down tests now set the value with `model.setTimerValue`. They press the arrows through `UpDown1Click(+1)` and `UpDown1Click(-1)`, which keeps the handler path. They still assert that 9999 does not wrap, that 0 stepped down shows "0", and that setting 7 recomposes row 0 as "00000000-7" through Edit9Change. The failure test writes "01" through `rig.setCell` so that the model holds the short row. It still expects "Range check error" and the row unchanged.

The rig helpers `setRows`, `selectRow`, `setCell`, `act`, `take` and `boardHandle` probably need to exist or be checked in the shared test support. The timer-mode tests already use several of them. These tests pin down when a row reaches the board, not how the widget signals it.